A scripted MIDI setup cannot describe a device that is absent at the start and plugged in later. Every source in the script is listed from the beginning, and a plug line can only bring back a source that was unplugged. A source line should be able to say it starts unplugged, so tests can cover a device that first appears mid-session. Its hardware and refusing traits should still hold once plugged in.

Today a script line such as "source hardware Keys" creates a source that `sources()` reports straight away. Plug and unplug lines in the packets file can remove a source and add it back, as `UnplugAndPlugLinesRemoveAndReaddASource` covers. A source that has never been present cannot be described, so the case of a controller connected after the wizard starts cannot be scripted. I want an "unplugged" word on the source line that combines with "hardware" and "refusing". Such a source is parsed and numbered like any other but left out of the list until a matching "plug N" line arrives. I would rather reuse the existing plug line than invent a separate "appear" line, because then one mechanism serves both cases.

The numbering is the subtle part. In the script, Keys is source 1, Through is 2 and Old Box is 3. "plug 3" must therefore mean Old Box even though only Through and Keys are listed when it arrives. Plugged sources join the end of the list in plug order, so the list should read Through, Keys, Old Box. The test should pin down that order, that Keys is still hardware, and that Old Box still refuses `connectSource`. Because the packets file is read asynchronously, the test polls until three names appear.